The split pass's tests accept too much. A codec case that should join passes with a single join at any boundary, even if another capture was dropped. A video that cannot be joined passes as long as some capture is dropped somewhere, not when that is found out. VP9 with hidden alt-ref frames and AV1 are not tested, and the VP9 kind is the one where frames lose their time stamps on the decoder threads. I want these outcomes pinned down exactly: joinable videos join at every boundary, unjoinable ones are caught in the first key-frame interval, and a damaged stream keeps its undamaged beginning identical.

Today `CodecCase::kJoins` only requires at least one " joined at frame " in the join log. With three captures there are two boundaries, so a run where one join succeeds and the other capture is dropped still passes. `kFallsBack` asks for no joins and at least one drop. That says nothing about when the first capture learns that later captures number frames differently. It can read far into the video before giving up and still pass.

The main pass is gaining an early trial. Where later captures decode otherwise than the first, a trial capture like theirs starts at the first key frame, so the first capture finds out within its first key-frame interval whether they can agree at all. The tests should state that. So I rename the outcome `kReadsAlone` and expect exactly one "Segment from frame 49 disagrees: one capture reads on from frame 116" line and no drops. That exact message pins both where the trial starts and that the first capture reads on from there. Whether the later captures join each other before they end is left open. For `kJoins` I tighten to exactly two joins and zero drops, since anything less means a boundary failed.

The new cases cover the frames that arrive untimed. With `-auto-alt-ref 1` and lag-in-frames, libvpx codes hidden alt-ref frames. On the library's decoder threads, the frames after such a frame come without a time stamp. Elsewhere the digest now carries a `timed` flag, and `SameFrame` lets the bytes alone decide when either side lacks a stamp, so such a video should now join. libvpx only makes alt-refs with an analysis pass, so the case needs two-pass encoding. I add a `twoPass` field and run `MakeVideo` twice, with `-pass 1` and then `-pass 2`, sharing a `-passlogfile` in the temporary folder. The second run writes the same name, so the first output is simply replaced. AV1 through libsvtav1 joins the list as an ordinary `kJoins` case. Both depend on the local ffmpeg having those encoders, which I should check matches how the other cases behave.

The damaged transport stream test currently checks only that the run finishes with whole records for each frame. The decoder's concealment differs between its single thread and its frame threads, and with core count. So the frames around the damage may legitimately differ from a one-capture run. The frames before the damage should not differ, though. I want to compare the split's `data.rgb` and `hashes.dat` with the single capture's up to the last key frame wholly before the zeroed offset. I find that key frame with ffprobe: list packet `pos` and `flags`, count packets in decode order, and remember the last `K` whose position lies before the offset. The function returns -1 if ffprobe cannot run or finds nothing. I therefore assert the index is above 50, so the check cannot pass vacuously on an empty prefix. The offset is computed once and reused for the zeroing and the probe.

Edge cases include packets whose line does not parse as a position and flags, which I skip. I stop at the first packet at or past the offset. The per-frame record sizes stay as in the existing checks, 4 bytes of data.rgb and 90 of hashes.dat per frame, so the prefix lengths come straight from the key-frame index. That assumes decode order equals the order of records before the damage, which holds for the GOP-only h264 stream here, probably.

The test file also takes in `capture_memory.h`, now that memory per capture is worked out there from the decoded pixel format rather than fixed frame counts. I still need to look at what the tests use from it.